When the window frees all its streams and at once creates a stream for the same address again, playback can drop out for an output period if the mixer renders between the two calls. The audio should carry on without a gap. A real free or stop should still go silent almost at once.

Today Mixer::render decides per slot with voice->audible(). That looks only at the voice's family and its want flags. Engine::free clears every want flag, so any render between BASS_Free and the next create sees the voice as not audible. It adds to silentFor and discards ring frames through silentFramesToDrop, and the listener hears a gap. I don't want the mixer to guess what the window will do next. The simplest bridge is a short hold on the voice. Engine::free stamps a steady-clock deadline, now plus about 30ms, and only on voices that were audible. The mixer then asks audibleAt(now), which is true while audible() holds or while now is still before the deadline.

I read the clock once per render call, not once per slot, and compare it with steady_clock nanosecond counts. Engine::stop has to clear the hold, so an explicit stop is still silent at once. The free test should check that sound continues right after free, then that it is silent after the hold has run out.